A movie whose download stopped partway ends inside a tag, and today the silent copy refuses it outright. Capture and step then cannot run on it, though the frames already downloaded are complete and playable. Such a movie should be copied up to its last complete frame, with a header that counts only those frames. Callers should be able to tell that the movie was cut short and how many frames survived.

Right now MakeSilentCopy walks the tags to the End tag and returns -1 whenever a tag runs past the end of the file, whether from a declared length that is too large or a header split in half. A truncated download therefore gives no silent copy at all. Before copying, I'll scan the main timeline's tag headers from the first tag. I use fstat for the file size and seek over each body instead of reading it. I count ShowFrame tags and record where the last complete frame ends. If a tag overruns, the copy stops after the last complete frame and gets an End tag appended. The header's frame count is patched to match, and the function reports the frame count and whether the movie was cut short through an optional MovieExtent out-parameter. Making it optional keeps existing callers working. MovieCopies needs to store the extent so it can expose cutShort and lastCompleteFrame.

There are edge cases. A cut before any ShowFrame still fails, because nothing is playable. A sprite whose inner tags overrun the sprite's own length also stays a failure, since that is corruption and not a cut. Tests should cut a three-frame movie at several places: half a tag header, the middle of a long length, and inside a body. Each cut should yield the expected frame count and bytes. The hostile-length tests need to be trimmed to cases that remain failures.